Surface saves write the file name exactly as the game script gives it, so the output lands relative to the process's working directory rather than the game's own folder. Saved surfaces should land in the same place other files the game writes now go.

Right now save_surface encodes the surface as a BMP and opens an ofstream on std::string(name) directly. A relative name therefore resolves against wherever the runner was launched from. Neighbouring code is moving to route game-named files through game_read_path and game_write_path with rt().options: screen saves, sprite and background loads and saves, and sound replacement. This handler is one of the stragglers still using the raw name.

I'll include core/game_paths.h and open the stream on game_write_path(rt().options, name). I'm keeping the truncating binary open and the silent failure on bad writes. The screen-save code used to turn backslashes into slashes by hand, and it drops that once it goes through the helper. So I leave separator handling to the helper here too instead of copying that loop. A test should save a surface under a relative name, with and without a subfolder, and check the file ends up where game_write_path puts it.